The simulated first-generation unit answers the MIDI and network commands but none of the audio commands in group 0x40. That covers format, clock, audio ports, channel control details, port meters and patchbay. Its model code is always "model-" plus the product id, so it can never pose as one of the audio models. The device's audio operations can't be tested against it. I want the simulator to hold audio state that tests can change and to answer and accept these commands the way the real units do. The four audio product ids should report their real model codes.

Today the command table in the simulated unit stops at the RTP-MIDI connection rows. A request in the 0x4032–0x404F range has no row, so the unit has nothing to answer with. presetStore also builds info 3 as "model-" plus the product id, whatever the id is. The device side now has typed audio operations, and it picks the global-parm or the configuration-information command family based on the model code. So the simulator needs to tell the two model kinds apart and hold audio records that it can read back and overwrite.

I'll add an Audio struct to the Store, built by presetAudio and assigned at the end of presetStore. It holds the format settings and blocks, the clock source and clock entries, and ports, controls, patchbays and meters keyed by their selectors. Each command gets a plain handler function next to the existing ones, with matching rows in commandTable. Gets that take a port or block number use Sel::PortFirst, and sets use Sel::PortAfterVersion. The format and clock commands use Sel::None, like the other whole-unit rows. Since the table is the one place the unit routes commands, this fits how tests already add or replace rows. I'll also drop "in command order" from the table's comment, because the new rows come after 0x407F.

The two format replies share one layout: settingA, two zero groups, settingB, the current block, a count, then the entries. I'll write it once in putFormat, with a flag for the four-byte entry form the device drops. GetAudioConfigInfo always uses four-byte entries. GetAudioGlobalParm leads with parmId and a two-group zero and uses four-byte entries only when fourByteFormatEntries is set, so a test can check that the device copes either way. The two format writes differ only in how many zero groups come before settingA: two for config info, four for global parm. applyFormat takes that number and reads settingA, a two-group gap, settingB and currentBlock. Both clock families read and write the same clockSource. That seems to be the simplest fair model, and it lets one store value back either path.

Levels go out as the low 21 bits of the two's complement in three groups, and they come back in by keeping the low 16 bits of what was read. A control record whose kind is not 6 ends its reply after the kind byte, so a test can set another kind to reach that case. A channel with no record answers as a default AudioControl: kind 6 with no present flags. The set writes only the fields its flag byte carries and leaves the rest as stored. setPatchbay replaces a block's whole list. The lists are vectors rather than fixed arrays on purpose, so a test can send counts larger than the device's fixed-size records and check that it clamps.

The preset is the same on every unit: six formats with block 2 in force, port 1 with 8 channels and port 2 with 2, input and output control records per channel with distinct volumes, a meter per channel, and patchbay blocks 1–3 of 16 entries each. modelCodeOf maps ids 7, 8, 11 and 12 to their audio model codes and keeps the "model-" form for every other id. So existing tests that use other product ids should be unaffected, though I still need to check which ids they use. The header comment has to describe all of this.

The tests should pin down the following. A global model reads its format only through 0x4040 and never sends 0x4032. A configuration-information model uses 0x4032 and drops the fourth byte. Block search works on bit depth and sample rate. Levels round-trip with their sign. Partial control writes leave the untouched fields alone. Meter kind 1 versus 2 picks the right list. Patchbay writes replace the list. Oversized counts are clamped. Time-outs and refusals still map to failures.